Which format files an export reads, and whether image tags become images, is decided inline inside the export save path. Other places that need to know the same thing, such as a preview or a check before exporting, would have to repeat those rules and could drift from what the export actually does. Make these answers available from the export commands' public interface, so every caller gets the same result the save path uses.

Right now saveExport sets options.imageTags from settings.useLineOptions(kTargetPdf) and builds the ExportFormatFiles by calling FormatFilePlaces(context_.paths).ForExport with the row's code, whether its line options are on, and its lineOptionsSet. Nothing outside saveExport can ask either question without copying that logic. I'll pull both into free functions declared next to FormatCode and ExportFormatOf. They take an AppContext and a format code, so a caller does not need an ExportCommands instance. The header then needs to include the FormatFilePlaces header for ExportFormatFiles, and saveExport should call the new functions.

The image-tag rule only gives true for kTargetPdf, and only while PDF's line options are on. Writing it per code makes that explicit. saveExport still passes kTargetPdf, so its behaviour stays as it is. The header comment says XML never gets line options; I believe ForExport handles that, but I should check. Tests should pin down that ImageTagsPlaced is false for any non-PDF code even when that code's line options are on, and that FormatFilesFor returns an empty line options file when the options are off.